Two problems in the data window. First, when the library reports a no-link error and then fresh data before the GUI thread gets a turn, the window should show both, in order. It should flag the error in the status panel, then show the data and its byte count. It must not drop the error and show only the later data. Second, a binary dump widens the window, but the width is worked out in the window's font instead of the memo's. With a different child font, the widest dump line may still not fit and a horizontal scroll bar appears.

Today the bin-dump test pins the window width to exactly the advance of the first dump line in `window->font()` plus 30. That encodes the bug. The memo gets the child font from `FMain->ChildFont()`, so measuring in the window's font can come out narrower than the line really draws. I'll loosen the check to "at least" the advance in `MemoView()->font()` plus 30. Then I'll wait until `sizeHintForColumn(0)` fits in the memo's viewport, and assert the horizontal scroll bar is not visible. That is the property users care about: the whole line fits beside the always-on vertical bar. The rest of that test stays as is, including that later short data never narrows the window.

The error case comes from how deliveries cross threads. The library calls back on its own thread, and the handler hands work to the GUI thread. Probably it collapses pending deliveries to the newest one, so an error followed by data within one turn loses the error. Replacing stale data with newer data is still wanted. The binding-level rule is that error deliveries are never coalesced away, and only data is superseded. That rule is tested at the handler level. Here I want a window-level check that the whole path works, ending in the status panel and the memo.

To observe each delivery, I need a signal on `TServiceForm`, `DeliveryShown(bool noLink, int size)`, emitted after the window has updated. I also need `DataHandler()` on the form so the test can reach the registered handler. Both belong in other files. In the test I'll grab `Panel(0)` in a slot connected to that signal, because the panel text is overwritten by the next delivery.

The test opens a CHAR service and waits for the first real reply. It then spawns a `std::thread` that calls `ServiceDataCallback` twice, passing the handler pointer as the tag: first with the no-link marker, then with 15 bytes of text. Joining before any `QTRY_` ensures both callbacks land before the GUI thread processes events, which is exactly the coalescing window. The assertions are: two emissions; the first `{true, NoLinkMarkerSize}` and the second `{false, 15}`; panel 0 ending in " Error" and then ", 15 byte(s)"; and the memo holding only "after the error". The error must not leave a line behind. The test needs `QSignalSpy`, `<thread>`, `Bex.h` for the callback and marker, and `QScrollBar` for the scroll-bar check.